The device server and the client library each carry an identical private helper that reads an exact number of bytes from a socket. Two copies of the same logic can drift apart. Both ends should share one definition, kept in the header that already defines their wire records.

Both sides currently define a file-local recv_all. One sits in an anonymous namespace in the server file that holds DeviceServer::serve, and the other is in the client's exchange code. Each loops on recv, retries on EINTR, treats zero or a negative return as failure, and advances until the requested length is read. Neither the server's send_all nor the client's send_all changes. The client's version takes an iovec array, so the two are not interchangeable anyway. I only move the receive side.

The shared header already defines the request and answer records. It is read by both ends, and I'm assuming C++, since it already uses extern "C" guards. I'll put the helper after the closing guard as an inline function so every includer can use it without ODR trouble. I'll name it vsim_recv_all to match the header's prefix. The header then needs errno.h, stddef.h and sys/socket.h. Callers in serve, exchange and receive_data switch to the new name. A test should check a split read, an EOF in the middle, and an EINTR retry.